The header for the O-word index also carries the whole description of a single O-word line: the keyword enum, the parsed-line struct, the label length limit, the line reader and the text helper that names an O-word in errors. Code that only needs to read one O-word line must pull in the index and its matching machinery. That reading should live on its own so it can be included and tested separately.

Today this header mixes two things. One is the index: OWord, OWordIndex, kMaxLabels, kMaxLines and match_o_words, which walks a LineSource. The other is the single-line layer: the Keyword enum (Sub through Continue), OWordLine with its keyword, label and rest, kMaxLabelChars of 100, read_o_word_line, and o_text, which builds "o100 endif" style names for errors. The single-line pieces do not depend on the index, but anyone wanting them has to include the index header and, through it, line_source.h.

I will move the single-line pieces into a new o_word_line.h and include that header here, so everything that uses this header still compiles. The names and namespace stay the same. I am not redefining them here. Keeping one definition avoids duplicate declarations. The index comment about label bounds should now point to o_word_line.h for the label limit instead of repeating it. kMaxLabels and kMaxLines stay in this header because they bound the index, not a single line.

Other changes are still needed. The definitions of read_o_word_line and o_text probably belong in a matching source file, and the build has to list it. Callers that only parse lines can then include the smaller header. A test should include o_word_line.h alone and check that read_o_word_line returns false on a plain line, fills the label and the upper-case rest, and sets bad for an O-word that cannot be followed. It should also check that the index tests still pass unchanged.